When a box is meshed finely rather than with one quad per side, the atlas does not come out with one chart per side. The sides charted last get cut into several small charts that fill gaps. Each side should stay one whole chart, as it does for a plain cube. More charts mean more seams and a worse unwrap.

A cube with one quad per face already gives six planar charts, but it has too few faces to show how chart growth behaves. On a box subdivided into many triangles per side, the sides that get charted late are probably boxed in by charts grown earlier, and the growth or merge step likely treats those chart borders like real boundaries. The leftover region of a side then splits into small gap-filling charts. I want growth to stop at creases, meaning sharp normal changes, and not at the edges of existing charts. That should keep a whole side together even when it is seeded last. I still need to look at the seeding and merging code to find where chart adjacency is weighed against crease edges.

The test builds box(12), unwraps it with engineOptions(256), and asserts that checkAtlas reports no problems and that chartCount is exactly 6. Checking the exact count is the point. A check that only requires a valid atlas would still pass with fragmented sides.